The TCP receive path copies each incoming byte more often than it needs to, and the receive queue's storage is compacted badly and can stay large for the whole connection. Receiving should do less copying, and a queue that has emptied should not keep a large allocation.

Today `RecvDataToBuffer` reads from the socket into `m_receiveScratch` and then appends that scratch into `m_ReceiveBuffer`. `FetchData` then zero-fills a `count`-sized vector and `copy_n`s into it. For TCP that is an extra copy and a wasted zero-fill on every read. `ByteQueue::append` compacts with `erase` once the head passes half the storage. `consume` only resets when the head reaches the end, so storage only grows. I am changing `ByteQueue` to track `m_tail`, shift live bytes down with `memmove` inside a `makeRoom` helper, and expose `reserveTail`/`commit` so `Recv` writes straight into the queue. `consume` resets head and tail when the queue empties, and it frees storage above a 1 MiB threshold.

In `FetchData` the TCP branch builds its result directly from the queue. A peek copies the range without consuming it, and a non-peek `take(count)` copies and then consumes. The `bytes` vector moves below that branch, so only the datagram path pays for it. The TCP branch copies `count` bytes from the queue's data pointer, so callers must still never ask for more than is buffered; that guard lives elsewhere and needs a look. `commit` must get 0 on error or EOF. Tests should pin down peek leaving the bytes in place, a partial take followed by more receives, and reads that span a compaction.